The card-lookup screen misbehaves in two ways. After a card is loaded, a message box can take the focus, so the next barcode scan does not land in the code field or gets appended to the old code. It should replace the code. Closing the screen can also deliver signals from its dying children to the screen itself, which is already gone.

Today TForm5's destructor is defaulted. The child widgets are destroyed only after the TForm5 part of the object has been torn down, by the QWidget base. While the code field is destroyed it loses focus and ends its editing, and that emits a signal. The connections are still live, so the signal reaches slots on a TForm5 that no longer exists. The Qt-side fix is to cut those connections in the destructor: every child found by findChildren disconnects from this. That is narrower than blocking signals, and it leaves connections to other receivers alone. A test should close the form while the code field has focus and mid-edit, and it should not crash.

In loadCode, NactiKartu can show a message box that steals focus. Afterwards the scanner's keystrokes go elsewhere, or they go into EAN and are appended to the old text. So after the load I put focus back on EAN and select all of its line edit, and the next scan overwrites the code. A test should load a code that triggers a message, then check that EAN has focus and its whole text is selected.